Everything a user types or picks in the GUI is converted from UTF-8 to CP932, and today that conversion quietly puts '?' in place of anything CP932 cannot hold. A '?' in a file name is a wildcard, and some characters come back as different ones: U+00A5 returns as '\', and U+301C returns as U+FF5E. GUI input needs a conversion that refuses such text outright instead of altering it. Entry fields also need their length limits checked in CP932 bytes, not UTF-8 bytes or characters, because that is what the screens count.

Right now Utf8ToCp932 calls Run on the FromUtf8 converter with "?" as the replacement. On EILSEQ or EINVAL it writes the replacement and skips past the bad unit. That is fine for display text but wrong for names: the output can contain a '?' that was never typed. Separately, iconv maps some characters to CP932 bytes that decode as a different character, so even a clean iconv run is not a guarantee.

I will add a strict variant, Utf8ToCp932Strict, that returns false and leaves the output parameter untouched in four cases: the input is not valid UTF-8 (checked first with IsValidUtf8), the converter could not be opened, iconv refuses a sequence, or the result does not convert back to the input. To catch the refusal, Run gets an optional `failed` pointer that stops the conversion instead of inserting a replacement. The substitution problem is solved by a round trip: if Cp932ToUtf8 of the result differs from the input, the text is refused. I prefer that to a hand-kept list of characters that map to something else. FitsCp932Limit builds on the strict form and then compares the byte count against the limit. These functions are probably meant for the path and name checks elsewhere.

The tests should confirm that the strict form matches plain iconv on convertible text: empty input, ASCII with '\' and '~', full-width kana and kanji, half-width katakana, and circled or Roman numerals. They should also confirm rejection, with the output untouched, for an emoji, truncated sequences, a surrogate, U+00A5 and U+301C. For byte counting, they should check that full-width characters count as two bytes and half-width as one, test exact boundaries, and check that text with no CP932 form fails.